The whole-plane wavelet transform allocates a buffer for an entire tile-component and never checks its size. An oversized or malformed tile-component can make it ask for an enormous allocation or multiply negative dimensions. Such tiles should instead stop with a clear message telling the user to use smaller tiles.

Right now analyse_component and synthesise_component run CheckSetup and then go straight into Analyse or Synthesise on the whole region. The callers in wavelet_analysis::BuildTile and wavelet_synthesis::pull_line assign cs.plane with rows times cols computed in size_t, and nothing bounds those values first. A huge tile turns into a gigantic allocation. Negative rows or cols wrap around when converted to size_t. I want one bounds check in the transform file, declared next to region_rect, so every entry point shares a single limit: 2^26 samples, which is 256 MiB as 32-bit values.

The check has to run before cs.plane.assign in both callers, not only inside analyse/synthesise, because the allocation happens first. Keeping it in the two component functions as well covers any other caller. The product must be taken in int64_t so it cannot overflow int. I reject negative dimensions outright. Zero rows or columns pass, since BuildTile handles empty regions separately. A test should confirm that a region of exactly 2^26 samples is accepted, that one sample more and negative dimensions are rejected, and that ordinary random images still round-trip.